When a registry script fails to run, the parser returns only a bare HRESULT, most often DISP_E_EXCEPTION. The caller cannot tell which rule was broken, where in the script it happened, or which registry call refused and with what Win32 code. Examples are an unknown root key, a missing '=', an unknown variable, a key name that is too long, a text that ends inside a block, or a failed RegCreateKeyExA. Every failure should be recorded with its reason, the status it ended with, and where it happened in the script text. Diagnosing broken scripts should not mean guessing.

Today every refusal in the walker is a plain return. Malformed scripts give DISP_E_EXCEPTION, registry errors pass through platform::HresultFromWin32, and FormValueData's own status is passed up unchanged. IsAcceptableKeyName folds three different faults into one false: an empty name, a backslash, and a name too long. So even the parser itself throws away the distinction at the point where it knows it. WalkBlock returns at the first failure, so a script that simply runs out of text looks the same as any other malformed one.

I want one place that records the first stop: a reason, the resulting status, an optional Win32 code, whether it happened during variable expansion, and an offset. Refuse does this and returns the status it was given, so every existing `return DISP_E_EXCEPTION` becomes `return Refuse(...)` and the control flow stays the same. It records only when no reason is set yet. That keeps the innermost, first cause when outer levels unwind. Registry failures go through a small RegistryRefused helper that keeps the raw LONG next to the converted HRESULT. For the offset I keep a base_ pointer. ExpandVariables sets it to the raw text. RunScript resets it to the expanded text, because parsing offsets refer to that buffer, and clears it on exit along with cursor_. Offsets are computed only when the pointer lies at or after base_, and otherwise they are 0.

KeyNameFault replaces IsAcceptableKeyName and returns StopReason::None when the name is fine. That way both call sites, the Delete branch in WalkClause and WalkKeyClause, report the specific fault. In WalkValueClause and WalkKeyClause I capture tokenStart_ for the name before reading more tokens. A later registry failure, such as a reopen, a value delete, create, open, close or a key delete, then points at the name it concerns and not at whatever token follows. FormValueData's status is mapped to a reason: E_FAIL to odd binary digits, E_OUTOFMEMORY to out of memory, anything else to value too long. That mapping depends on what FormValueData can actually return, which still needs a look.

WalkBlock needs restructuring. I remember the token that opened the block and let the loop fall through instead of returning early. If the recorded reason is EndOfText and no block has been attached yet, the innermost WalkBlock on the way out records its opening offset. The outer ones then see inBlock already set and leave it alone. The nesting-depth refusal also points at the opening token. This assumes ReadToken records EndOfText itself, which belongs to the other part of the parser.

Edge cases: ExpandVariables must reset the stop record at the start of each run, so a reused parser does not keep an old reason and silently suppress the new one. Offsets taken during expansion are into the unexpanded text, and the duringExpansion flag tells the two kinds apart. Statuses that come back without a Refuse, such as E_POINTER for null arguments, stay unreported. The fuzz harness should not see those, because it always passes real text.

The fuzz driver is what pins this down. After every run that fails, it aborts if no reason was recorded, if the recorded status differs from the returned one, or if an expansion offset lies past the end of the input text. A unit test should also check a few specific reasons and offsets: an unknown root key at offset 0, a script cut off inside a nested block reporting the innermost opening brace, and a key name with a backslash.